Each Morvane parameter is described in several places that must agree: a table of ids, a pair of value-text and text-parsing functions for each continuous parameter, and a separate registration call that carries the default and a meta flag. The linear parameters differ only in scale, offset, decimals, width and unit. Adding or adjusting a parameter means editing all of these places and keeping them in step. I want each parameter described once, in one place. The value texts, the parsing of typed values and the defaults must stay exactly as they are now.

Today the header exports `ids` and ten free functions: preGain, trim, hfGain, preDrive and hpFreq each have a Text and a FromText. `createParameters` then makes eight calls, one per parameter, and repeats the default in each call and an integer meta flag in each of the five float calls. Four of the text functions are the same `formatFixed (a * v + b, decimals, width, unit)` with different constants. Each parser is the algebraic inverse of its text function, written out by hand. HP Freq is the exception, because its text interpolates the corner table while its parser reads a straight line up to 320 Hz.

I plan to describe each parameter with one record: its index, its id, its default, a text style, a meta flag and a small linear description. A registration loop switches on the style. I chose a style enum with plain numeric data over a std::function in each record. With data, the numbers sit side by side where they can be compared, and the one irregular parameter stays explicit as its own style with its own text and parse function. The header comment needs to keep the warning that typing 80 into HP Freq gives 0.25. Because the record carries a bool for the meta flag, `createFloatParameter` should take a bool, and the unused defaulted trailing arguments on both create functions can go. Any other callers of those functions or of the old free functions still need a look.

A test should pin down that every text is unchanged at a range of values, including the truncation of two-digit negative values, such as Trim at 0 showing "-30.0 dB". It should check that typed text maps back to the same value as before for each linear parameter, and that HP Freq still reads 80 as 0.25. It should also check that every index appears exactly once in the table, since `row` only asserts and then falls back to the first entry.